The MPEG player converts between a 0–100 volume percent and the output device's packed stereo level with its own inline arithmetic. Other preview code that drives the same device needs exactly the same mapping. Separate copies could drift apart, so I want a single shared conversion.

Today MpegPlayer::volume() masks the low 16 bits of output_->volume() as the left channel. It scales that by a single-precision 1/65535 factor and by 100, then truncates. Its comment says a full level reads back as 99 because of this. setVolume() clamps the percent to 0–100, multiplies by 65535, then divides by 100 in integer math. It then writes the level into both halves, low and high 16 bits, so left and right match. The mapping is not specific to MPEG playback. It describes the device's register format, so it belongs in a small shared module next to the other preview code. The player then calls two helpers, one per direction, and does no bit work itself.

The helpers must handle the same edge cases the inline code did. Out-of-range percents are clamped. The right channel is ignored on read and duplicated on write. How the full level reads back is settled once, in the helper, instead of in each caller. Other users of the output device's volume probably need switching over too. I still need to find them.

A test should cover several cases:
• percent values below 0 and above 100
• that both channels receive the same level
• the readings at 0 and full scale
• that a set followed by a get stays within one step